The benchmark source has drifted from the project's formatting style. Its includes are out of alphabetical order, one trailing comment in `BenchJob` is out of line with its neighbour, a call is wrapped where it no longer needs to be, and two single-line `for` loops run past the line limit. Since other sources are being reformatted at the same time, this file should conform to the same style. Behaviour and the set of registered benchmarks must stay exactly as they are. The aim is that formatting checks come back clean and later diffs show only real changes.

The code itself is fine. Only the layout departs from what the formatter, probably clang-format with the project's settings, produces. In the include block, `<algorithm>` and `<map>` sit after `<cstdlib>` instead of in sorted position. The comment on `bestKnownBars` does not line up with the one on `checkLpBound`. The `lp.addColumn` call in `PatternLpBars` breaks before `COIN_DBL_MAX` even though that argument fits on the first line. And in `main`, the two loops that build the triplet and large-capacity jobs keep their bodies on the loop line, which makes those lines longer than the limit.

I'd rather run the formatter over the file than fix these by hand. That way the result matches what the tool produces everywhere else, and a later run won't move anything again. Because of that, I won't add braces to the loops. The formatter only moves each body to its own indented line, and each loop still has a single statement, so the semantics don't change. Sorting the standard includes is harmless because none of them depends on another's order. The `benchmark` and `ClpSimplex` headers stay where they are, in their own group.

Nothing else in this file needs to change. The check is that it compiles, registers the same benchmark names with the same levels, and that a second formatter run leaves it untouched.